The test harness gives misleading stderr output, and the tests read that output. The helper that plays the user dismisses an open window with Escape, but it can report the same window twice. Qt also prints a warning about a missing private runtime folder. Both lines end up in the text the tests check. The test run should log each dialog once and leave stderr free of Qt's runtime-folder complaint.

In actAsUser, a QTimer fires every 20 ms. When it finds a visible window it logs the window's title and icon text, sends Escape to its focus widget, or to the window itself when it has none, and returns. The timer keeps running after that. The window stays visible until its message loop has ended, so the next tick can see it again, log it a second time and press Escape again. My fix is to capture the timer in the lambda and stop it once the Escape has gone out. I stop it only on that window branch, because I have not checked whether a repeat Escape there causes harm. The QMessageBox branch runs before that branch, and I leave it as it is.

In main, the harness already points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary config folder. Qt still falls back to a runtime dir and warns about it. I will make a "runtime" subfolder inside config with mode 0700, since Qt probably wants it private. I then set XDG_RUNTIME_DIR to it, and return 2 if mkdir fails, the same way the existing setup failures return. A test should check that stderr holds exactly one report line per dialog and no runtime warning.